The test helpers for the seven program windows lack a few shared building blocks that upcoming tests need. A test that should run once per window must spell out its own data rows. A test that looks at every loaded window, shown or hidden, must walk the numbers 1 to 7 itself, and the message-box watcher already does this inline. Checking all eleven fields of the main window means eleven separate lookups. I want these shared in the header so tests stay short and consistent, with no change in how any existing check behaves.

Today the header offers `Windows().loaded(number)` for a single window and `FieldText` for a single field. The message-box handler builds `seen.visibleProgramWindows` with its own loop over forms 1 to 7, skipping any that are not loaded and keeping the object names of the visible ones. Data-driven tests that should cover every window would each have to write the same `QTest::addColumn`/`addRow` setup. Comparing the main window's fields as a whole would mean collecting Text1 through Text11 by hand. The cause of the need is duplication. The per-window walk in particular is the kind of thing that drifts between tests.

So I add three inline helpers. One adds an int column "form" and rows named "Form1" to "Form7". One returns the loaded windows in number order as `QList<QPointer<QWidget>>`. I use `QPointer` rather than raw pointers because a caller may close or delete a window while iterating or keep the list past a step that destroys one, and a guarded pointer then reads as null instead of dangling. Callers that hold the list across such steps should check for null. The handler's dereference right after building the list is fine. The third helper returns Text1 to Text11 of a given main window as a `QStringList`, built on `FieldText`, so a missing field still fails the test the way `Control` already does. I then rewrite the handler's loop to use the loaded-windows helper, and its order and visibility filter stay the same.

The range 1 to 7 and the field count 11 are now repeated in the helpers. That is acceptable while the program has those numbers. Tests should confirm that message boxes still record the same visible windows and in the same order. They should also confirm that a per-form data-driven test really produces seven rows.